The data-source tree code still depends on the request and transfer layers. Node info methods take the engine's file-manager pool, the tree loads through the file transfer manager, and the headers pull in requests/ and transfers/. Because of this the data-source tree cannot be built, tested or reused without the whole request and transfer stack. The tree should depend only on its own layer and foundation. Its nodes should describe themselves and load options against narrow interfaces. The visible behaviour must not change: the same info texts and URIs, and the same load and save results.

Today every node's info() takes a const KV_FileManPool&. That covers the base KV_DsTreeNode, the FTP, HTTP, SFTP, local (Std) and manager-instance nodes, and the protocol groups. In the server-node file all of them ignore the argument. srv_info casts it to void and builds the URI from the scheme, node.srv() and the default path. KV_DsTreeNodeStd returns "The local machine." and KV_DsTreeNodeManInst returns an empty string. The real coupling sits elsewhere. KV_DsTreeInfo asks the pool for a KV_FileReqMan and calls lock/unlock on it. The tree loads through KV_FileTransMan. The includes reach into requests/kv_filereqman.h and transfers/kv_filereqtransparams.h.

Pointing the include at a different header would not fix this, because the parameter type itself drags in the engine root. So I am replacing the pool type in every info() signature and in set_pool/pool_ with KV_DsRoot, an abstract root that lives under datasources/. The only thing KV_DsTreeInfo needs from it is whether a manager lives and a way to hold or release it, so it gets man_lives and hold_man instead of a manager pointer. The transfer manager gives way to KV_TransOptsRecv in the same way. The parameter classes and the login data move under datasources/, so this file includes datasources/kv_filereqtransparams.h and datasources/kv_logindata.h, and it no longer includes the request manager header. I am keeping the parameter name "pool" to keep the change small. Renaming it can come later.

Every override has to change together with the virtual in the node header. An override with the old type would silently stop overriding and fall back to the base's empty string. The engine's pool class then has to implement KV_DsRoot, and its man_lives/hold_man must mirror the old man()/lock(false)/unlock(false). That mapping still needs a look on the engine side. KV_DsTreeInfo::add still has to delete the info and fail for a dead manager.

Tests should pin down the exact info strings for each node type, for example FTP versus FTPS depending on security(). They should also cover hold/release pairing in add() and clear(). Finally, the data-source library should link without the requests or transfers code.